The drive list in the configuration dialog only learns about drives when it is refreshed by hand. If a filesystem is mounted or unmounted while the dialog is open, the list goes stale. It should pick up new mounts and drop vanished ones by itself. Newly appearing drives should start unselected, and the user's current selection should survive the update. The selection belongs to mount points, not drive letters. Letters can shift when a mount appears ahead of others, and a stale or letter-keyed selection would quietly point the scan at the wrong drive.

Right now TDiskListView fills itself when RefreshDrives is called, and callers have to call it again to see mount changes. The ConfigDialog test that restores a stored selection even calls config_.lstDisk->RefreshDrives() explicitly after mounting an image. Drive letters come from DriveTable::Read(), and a mount that sorts ahead of existing ones can take over a letter that used to belong to another drive. So any refresh that re-applies the selection by row position or by letter would move the selection onto the wrong filesystem. Each item already carries its mount point in Qt::UserRole, and SelectMountPoints and SelectedMountPoints work on mount points, so that is the stable key to restore from.

The plan is for the list to watch the mount table itself, probably through a file watcher or a poll, and rebuild when it changes. Before rebuilding it records the selected mount points and reapplies them afterwards. Newly seen mount points are not added to the selection, and mount points that disappear simply fall out of it. A blanket re-selection of fixed drives on every refresh would be wrong here, because it would override the user's choices. Since the update is asynchronous, tests have to wait with QTest::qWaitFor rather than assume it is immediate. The ConfigDialog test drops its manual RefreshDrives and waits for the mount to appear.

The new test pins down three things. First, a tmpfs mount appears in the list without being selected. Second, after selecting "/" plus that mount, a second mount named so that it takes over the first one's letter leaves SelectedMountPoints unchanged; the test asserts that the letter really shifted, so the scenario is real. Third, unmounting removes the item and its selection, leaving only "/" with letter "C". The test skips when tmpfs cannot be mounted.